Picking which occurrence a segment belongs to tries every candidate of the loop in turn, once per segment. Loops with many qualified occurrences make this slow. Picking should be quicker, and the chosen occurrence must stay exactly the first candidate that matches.

Today choose_occurrence walks plan.candidates[loop] and takes the first candidate whose matches accepts the segment. That is a linear scan for every segment. Often the qualifiers before the first unqualified candidate all read the same element and component and list only short codes. In that case one lookup from a code's short key to the first candidate listing it gives the same answer, falling back to the first unqualified candidate. I build that per loop once in Plans, stored beside candidates. choose_occurrence then asks the per-loop lookup. When the lookup can't apply (mixed places, a code longer than kShortBytes), it falls back to the first-match scan.

Edge cases: an empty list, no qualifiers at all, an unqualified candidate first, qualifier lists with no codes, a blank code, and text longer than a short key, which must match nothing. A test should compare the lookup against first_match over many bodies and candidate lists. I also guard that loop is within choosers as well as within candidates. Separately, I split the dropped-value reporting out of end_row into report_dropped. Where row.end() and the new call belong in the callers still needs a look.